The application theme currently lives in process-wide global state. There is a global observable for the theme name, a static applied colour scheme, and free functions that restyle the app. Because of this, tests that switch themes must remember to reset the name and clear the stylesheet and palette by hand, or later tests inherit the wrong look. The theme should instead be owned explicitly and passed to whoever needs it, so that each test starts from a clean, normal theme.

Right now the app shell test that switches themes builds a ThemeBinding on qApp, sets appThemeName() to "pink", and then has to set it back to "normal" at the end. The drop-down and button tests call applyTheme directly and clear the stylesheet and palette in TearDown. All of this exists because appThemeName() is a static Observable and the applied scheme is a static ColorScheme, so any test that forgets to reset leaks its theme into the tests after it. I plan to replace the global with a Theme object that owns the choice observable, applies "normal" when it is constructed, and subscribes to its own choice so that each switch covers the windows with their old look and then restyles. Because the object owns the subscription, the subscription ends with the object, and there is no unsubscribe bookkeeping.

That means AppShell::Inputs, DropDown, SettingsView and the factory in runApplication all take a Theme&. Tests get one through a shared ThemedTest fixture that hands them a `theme` member. The AppShellTest then just calls theme.choice().set("pink") and drops both the manual reset and the local binding. The AppThemeName test goes away along with the global. What the test should still pin down is that switching to pink changes the application palette's Highlight colour to pink's primary, while the current user stays "ann" and the results view is still showing.